The print queue window lists each job by its host path exactly as the spooler reports it. UTF-8 names turn to garbage on the code-page-437 screen, and long paths lose their end, which is the file's own name. Rows should show a name's letters the way the rest of the screen does, and a long path should keep its end. Deleting a job must still name it to the spooler as it was queued.

Right now show_print_queue draws each row by passing " " plus the raw job name to put_clipped. The name is a UTF-8 host path, so "é" goes out as two bytes and shows as two junk cells. Clipping also keeps the start of the path, so a deep directory pushes the file name off the row. I'll add a helper that only builds the display text. It converts the name with utf8_to_cp437, using UNSHOWN_CHARACTER for anything that can't be shown. If the result is longer than the room, it keeps "..." plus the tail. The window is 67 columns, and one blank before the name plus the column the row clears after it leave 65 cells for the name.

The names vector itself stays untouched, so Del still calls the spooler with the original path. I want the length test to run on the converted cells, not on the UTF-8 bytes, since the bytes would overcount. The test should check four things. The converted é (0x82) appears. A long path begins with "..." right after the frame and a blank. It ends with "/report.txt", then a blank, then the frame. The spooler should still get "remove" with the full original path.